The file holding the runtime's threads has grown into a grab bag. Besides the worker pool, control calls and message pumping, it also owns the test gates: HoldNext, WaitUntilHeld, Release, ReleaseAllGates and the internal pass-through that fault injection calls. Faults and secondary-tile requests have the same problem in their own files. I want the thread file to cover only threads, calls and pumping, with the gates kept together with the other test-control machinery. Tests must keep calling the same gate API, and it must behave exactly as it does now.

Right now this file has a worker pool, `PostOrRun`, the background-call helpers and `Pump`, which services sent and posted messages until a predicate holds or a timeout runs out. It also has a `Gates` singleton, created once and never destroyed. That singleton keeps an armed map and a held map of shared `Gate` records, an atomic armed count, a mutex and a condition variable. `detail::PassGate` returns at once when nothing is armed. When a point is armed, it moves that point's gate to held, notifies, and blocks until the gate is released. `HoldNext` arms a point only if it is not already armed. `WaitUntilHeld` pumps until the point shows up in held. `Release` releases the point if it is held, or disarms it if it is only armed. `ReleaseAllGates` releases everything held and drops everything armed.

None of that is about threads. It is test control, the same family as the fault map and call counts that `InjectedFault` keeps in the module file. `InjectedFault` calls `PassGate` before it counts the call. I am pulling the faults out of the module state behind a reset hook, and the secondary-tile requests into their own unit, so the gates should go to the same place. I will move them whole rather than rework them. The armed-count fast path is the one thing that keeps `PassGate` cheap on every member call. The rule that a point can be armed at most once is what tests depend on.

The one tie back to this file is that `WaitUntilHeld` uses `Pump`. I still need to check how `Pump` is declared. Probably it has to be exposed through the detail header, or the gate code has to reach it some other way, so that a test waiting on a gate still services the host's messages and does not deadlock an STA caller. `PassGate` stays in namespace `detail` with the same signature, so `InjectedFault` keeps compiling. The header comment on `InjectedFault` about the gate, the count and the fault still reads correctly. The header comment at the top of this file drops its mention of gates. The includes this file no longer needs should be checked once the gate code is gone.

No test should need to change. The existing gate tests should pin down the behaviour: a held call is released by `Release`, `Release` on a point that is armed but never reached disarms it, `ReleaseAllGates` frees every held thread and leaves nothing armed, and arming the same point twice holds only one thread.